Each tool source file keeps its own copies of basic point arithmetic: adding points, stepping a length along an angle, distances, angles, building a smooth anchor. They also keep their own pi constants. The names differ from file to file (Plus, Moved, Offset, AlongAngle), and so does the precision of pi: some files use float literals, one uses a double, and one writes the half-pi value inline as a literal. I want all tools to share a single set of these helpers and constants, so the geometry reads the same everywhere and the values cannot drift apart between tools.

This axonometric primitive file defines kPi, kHalfPi and kTwoPi itself as float literals. It has a Plus that adds two points component by component, and an AlongAngle that asks sAIRealMath->AIRealPointLengthAngle for a vector of a given length and angle. Inside BodySegments, a small lambda builds AIPathSegment values with the corner flag set to false. AxisLengthToCursor and RebuildCylinder build a "reference plus a vector along the axis" from Plus and AlongAngle, and MakeBody builds its body offset with AlongAngle. The dimension and drawing tool files repeat the same pattern under other names. Moved and Offset step from a point, and Polar, Distance and Angle wrap the same suite calls. The cylinder builder in the drawing tools spells out AIRealPointLengthAngle followed by AIRealPointAdd by hand.

The cause is plain duplication, and it already shows. The arc tool's kPi is a double with more digits than the float kPi elsewhere. The cylinder builder writes the half-pi value as a bare literal in TypedAxisAngle, while this file compares with kHalfPi. I want one shared geometry header with point addition and subtraction as operators, Polar, a point-along helper, Distance, Angle, a helper that builds a smooth anchor, and the pi constants. Each file then includes it and drops its own copies. I prefer operators over keeping a renamed Plus, because expressions like reference + Polar(length, angle) read like the math they do. I also prefer a helper to calling sAIRealMath inline everywhere, which is what the cylinder builder does now and which is much wordier.

The main edge case is MakeBody's vertical test. It compares angle exactly against kHalfPi and -kHalfPi. Those angles come from TypedAxisAngle, which after this work returns ±kHalfPi instead of its literal. The exact equality only holds if both files see the same constant, so the shared kHalfPi has to be the same AIReal value on both sides. Its value should probably match the float literal used today, so that angles stored or computed elsewhere still compare equal; that needs a check. The arc tool loses its double kPi, and I need to look at whether any of its arithmetic depended on double precision.

BodySegments has to build exactly the same eight segments. The lambda filled the anchor, in and out fields in that order with corner set to false, so the shared smooth-anchor helper must keep that field order and the false flag. Polar should return what AlongAngle returned, which probably means wrapping the same AIRealPointLengthAngle call. The constants kTangentStep, kOneDegree and kCursorLine stay local, because they are specific to this tool.

Other files need matching edits. Local functions in anonymous namespaces named Distance, Angle or Polar would collide or become ambiguous with the shared ones, so they have to go rather than sit beside the header. The aligned-line file calls Length where the shared name is Distance, so those call sites change. Files that relied on other headers for sAIRealMath may now need the suites header included directly, as the aligned-line file does.

Tests should pin down behaviour that must not move. BodySegments must give identical points and smooth flags for a fixed base and offset. AxisLengthToCursor must return the same length for a given cursor. The track location RebuildCylinder synthesises must be unchanged. The vertical branch must still trigger for the ±kHalfPi that TypedAxisAngle produces. Dimension drag points built with the point-along helper should match the values the old Plus gave.